Two statements in TExecutionCom run past the project's line-length limit. One is the label choice between the table and a waveform name in Execute. The other is the doubt call in StoreWaveform. They should be wrapped to fit the formatting used elsewhere, without changing behaviour, so the file matches the rest of the codebase and formatter checks stay clean.

In Execute, the line that picks `what` holds the whole ternary on one line. It chooses between the "таблица КУ" literal and waveformName(f->number) depending on whether f->object equals kObjectPrTable, and it is too long. In StoreWaveform, the doubt call computes the waveform name from BANK_NUM when values has it, otherwise from f->number, then passes values.warning. That line is also too long. Neither needs a logic change. This is purely layout, in line with the same rewrapping going on across the project.

I'll wrap the first statement after the assignment's equals sign, keeping the ternary whole on the next line. For the second, I'll break before values.warning and align it under the first argument. I'm not splitting the expressions into helper variables, because that would go beyond formatting. No test is needed beyond confirming that it builds and that the formatter leaves the file unchanged.